When kelda's window program is started where no display can be opened (no DISPLAY or WAYLAND_DISPLAY, and QT_QPA_PLATFORM unset or set to xcb or wayland), it aborts instead of ending cleanly. The user gets no clear explanation in their language and no hint of what to do. Instead it should say in both English and Japanese that there is no display, tell the user they can run it with QT_QPA_PLATFORM=offscreen, and exit with status 1. Offscreen runs must keep working without a display.

Today the program probably goes straight into creating its Qt application object. When the platform plugin cannot connect to a display, Qt treats that as fatal and the process aborts. A script or a user launching it over ssh then sees a crash rather than a plain failure with a reason. The fix is to decide up front, before Qt is given the chance to abort, whether the chosen platform has a display to talk to. If it does not, the program writes one message to stderr and returns 1. The message contains "no display", "ディスプレイがありません" and the "QT_QPA_PLATFORM=offscreen" hint. That check belongs in the window program's startup code, which I still need to look at. Offscreen and any other platform that needs no display must pass through the check untouched.

The cases worth covering are QT_QPA_PLATFORM unset, "xcb" and "wayland", each with both DISPLAY and WAYLAND_DISPLAY removed from the environment. I give each case a Refused flag so an offscreen case that expects success can be added later. For now all three cases expect refusal.

The test has to run the real executable, because aborting is a process-level outcome. I start it through QProcess with a stripped environment, using the path from KELDA_GUI_PATH, which the build must define. If that path is empty the test skips, since the window program may not have been built. I pass "/nonexistent" as the file, so a run that wrongly gets through does not open anything real. The test waits up to 20000 ms. It then pins down three things: the exit status is NormalExit rather than a crash, the exit code is 1, and stderr carries both language strings and the offscreen hint.